The main loop redraws and spins every frame even when nothing on screen changes, which keeps the CPU busy on an idle window. The loop should be able to sleep until something needs a frame: the next scheduled timer or delayed call coming due, input, or work queued from another thread. Queued work and timers must still run on time, so the loop never oversleeps them.

To sleep, the loop has to know how long it can safely wait. Right now the scheduler only lets other threads queue functions under `queueMutex_` and report how many are pending. It offers no way to say when the next timer is due, and no way to interrupt a sleeping loop when a worker queues something. So I am adding a query for the time until the soonest timer. It skips removed timers and timers whose target is paused. It uses the delay while one is pending, otherwise the interval. It counts the full wait for a timer added this frame, because that timer only starts counting next frame. It clamps the result at zero. Every-frame timers, meaning no delay, an interval of zero or less and repeat forever, are left out: they run whenever a frame runs and should never ask for one.

The result is in scheduler time, so I divide by `timeScale_`. A scale of zero or less means infinity, since scaled time never advances. For waking, I keep a process-wide atomic function pointer that the windowing layer sets to push its own event, and clears on shutdown. It is atomic because workers read it while the main thread sets it. I call it after releasing the queue lock, so the lock is never held across that call. Tests should cover the due time in each case and confirm the hook fires once per queued function.